Streamed JPEG grids are meant to equal, byte for byte, what the toolkit gives after decoding the whole picture and scaling it. For very narrow pictures this breaks. When a 4:2:0 JPEG only a few pixels wide is brought to a grid with fewer rows than the picture, so that rows get skipped, libjpeg-turbo can hand back a different row than the one that would have been read. Converters usually ask for grids wider than such pictures, so they get wrong rows. Narrow JPEGs of every common style should match the toolkit at every row count that skips rows.

The existing parity test writes each JPEG style at a set of sizes with `writeJpeg` and checks the streamed grid against the toolkit. `writeJpeg` always encodes at quality 85, and none of the sizes it tries is a picture a few pixels wide with many grid heights below its own height. So the misbehaviour in libjpeg-turbo's row skipping is never exercised. With 4:2:0 at widths up to 4, reading an odd number of rows and then skipping an even count leaves the decoder one row further on than a plain read would. The grid then takes its samples from the wrong rows.

The decoder has to stop relying on a skip landing exactly where reading would have. That fix belongs in the streaming decoder, and it still needs a careful look there. In this file I want a test that pins the behaviour down so the problem cannot come back. I give `writeJpeg` a `quality` parameter that defaults to 85. That way every current caller keeps producing the same files, and the new test can ask for a lower quality. My guess is that quality 35 makes a misplaced row show up more clearly in the compared bytes, but that is an inference, not something I know.

The test uses a picture 46 rows tall and every width from 1 to 8. That covers the narrow widths that fail and a few widths beyond them. It takes a subset of `streamedStyles`: entries 0 to 4 and entry 10. For each picture it loads the toolkit's whole image once and keeps the file bytes. It then tries each row count from 1 up to 45, which is every height that skips rows. Each row count runs at two column counts: 108, wider than the picture as a converter's grid usually is, and the picture's own width.

Each case gets a fresh `memorySource` and a `SCOPED_TRACE` that names the style, the picture size and the grid size, so a failure points straight at the case. `jpegGridOf` must succeed. Its RGB must equal `toolkitGrid` of the whole image exactly, not merely come close.